In the Quorvels room, the standard view commands do nothing useful. The view number keys are ignored, and the zoom and frame commands act on the current scene object, or fail when there is none. They do not act on the room's own ball view. These commands should drive the Kelvane view whenever the Quorvels room is current, so that users can move around and zoom the balls the same way they handle objects in the other rooms.

Right now ChooseView, StepZoom and FrameCurrentObject all assume the current scene object is the thing being viewed. ChooseView writes object->currentView. StepZoom adjusts the zoom of CurrentView(*scene.currentObject). FrameCurrentObject fits that object into its view. With no current object, each one returns -1. In the Quorvels room none of this touches the balls, which are what the view shows there. The key handler has even been skipping ChooseView for the digit keys in that room. That skip is the one I'm dropping now that the room gets its own view handling.

The smallest fix is an early branch at the top of each of these three functions. When ui.currentRoom is kQuorvelsRoomNumber, it forwards to the Kelvane counterparts: ChooseKelvaneView, StepKelvaneZoom and FrameKelvaneBalls from the new quorvel_panel header. I'd rather not spread room checks across every caller, because the view panel, the keys and any menu commands all funnel through these functions. The branch goes before the null-object check, so the room works without a current object. The other pieces also need the room check: the views panel's enabled state, the zoom slider value and its text, the strip title, and the view dispatch. Tests should cover keys 1 through 7, zoom stepping and framing in the Quorvels room with no current object selected, and should confirm the object views in the other rooms are left alone.